The test fixture's shared burn helper exposes more than its remaining callers need. It reports the recording's status and the CloseSession status separately, through an extra out-parameter. It also keeps a copy of the recording's command failure. The per-medium interruption table that relied on these is being retired. The helper should go back to one status for the whole burn, so callers read a single pass/fail and cannot overlook a failed close.

Today SdkFixture::Burn opens the file-tree reader and the device, records the track, stores the error text in recordText and the command failure in recordFailure, and closes the session. It writes CloseSession's status into *closed when a pointer is given, ejects, and returns only the recording's status. So a caller that passes no closed pointer never learns that the close failed. The closed out-parameter and recordFailure were there for the interruption table in the recording tests, which checked the recording and the close separately. That table and its ExpectIntact helper are going away, and interruptions are now left to the library's burn endings and the data-safety tables. RecordingTest::Burn now only captures the record and close command sequences through mark.

I'll drop the closed parameter and recordFailure, keep recordText and the mark stages 0, 1 and 2, and return the recording's status if it is not STARBURN_OK, otherwise the close's. Putting the recording first matches what a host sees: the first failure of the burn. Eject, tree destruction and Close still run on every path. The doc comment has to describe the combined status. RecordingTest::Burn must stop forwarding closed, and any other caller that passed closed or read recordFailure still needs a look. The sequence tests should keep pinning the recording and close commands, with Burn expected to return STARBURN_OK.